The source tree needs to sort every node, including the new Starred node, in the same order the model already uses for display. Groups come first, then sources, and the Starred node sits last, never in among the groups or sources. Right now the item's sort depends on which view holds it.

The tree item's operator< currently has a documented rule: only items of a CSourceListView compare, and any other item is never less. The model side has GroupsInDisplayOrder and SourcesInDisplayOrder, which each sort one kind by name and drop everything else. So no single rule says how two siblings of different kinds compare. The Starred node is neither a group nor a source, so it needs a defined place too. I want one comparison in the model that the item can call, so the tree and the model's walks cannot disagree.

The plan is to rank each id. A group ranks 0 and its name is m_name. A source ranks 1 and its name is m_title. Anything the manager resolves to neither ranks 2 and gets an empty name. When ranks differ, I return their difference. When ranks match, I compare names with CompareAsciiNoCase, the same way the existing sorts order names. This means two unknown ids compare equal, with a result of 0. The item also needs the manager to call this, so its constructor takes the model and keeps a reference, and the model must outlive the item. Every place that creates items has to change to match. A test should check that groups come before sources, sources come before Starred, names fold case only for A to Z, a negative result means a comes first, and ties return 0.